The installed-apps scan reads each MSIX package's AppxManifest.xml whole, with no check on what kind of file it is or how large it is. If the manifest has been replaced by a pipe nobody writes to, a device such as /dev/zero, or a huge file, the scan can stall or take a great deal of memory, and the reply to GetInstalledApps never arrives. Such a package should simply be passed over and the scan should go on. A manifest of a reasonable size must still be read in full.

Today read_package_manifest calls platform::read_file on the manifest path and keeps the text if it is valid UTF-8. That read has no size limit and does not care about file type. A FIFO with no writer can block the reader, a symlink to /dev/zero never ends, and a multi-gigabyte file is pulled into memory. read_file_start already opens with O_NONBLOCK so that a pipe does not hold it up. But it accepts whatever it opens: a writerless pipe just reads back as empty.

I'll factor the opening into a helper. It resolves host_path, opens read-only with O_NONBLOCK | O_CLOEXEC, runs fstat on the descriptor, and refuses anything that is not S_ISREG, giving EISDIR for a folder and EINVAL otherwise. Checking the fd after opening, rather than stat-ing the path first, avoids a gap in which the path could change. Following symlinks at open is fine because the fstat sees the target. read_file_start switches to the helper too, which changes its behaviour: a FIFO is now refused instead of read as empty. Its test and header comment need to say so.

On top of the helper, a new read_regular_file(path, max_bytes) rejects st_size > max_bytes with EFBIG. Otherwise it allocates st_size + 1 bytes and reads with pread from increasing offsets, retrying on EINTR. The extra byte lets it notice a file that grew after fstat. When the buffer fills, it errors if length already exceeds the cap, and otherwise grows to min(2×size, max_bytes + 1). At EOF it errors once more if length > max_bytes. This keeps memory within the cap plus one byte even for a growing file. A file of exactly max_bytes is still accepted, and so is an empty file with cap 0.

The manifest reader should use this with a cap of 4 MiB, since real manifests are tens of kilobytes. The tests should cover a regular file at the cap and one byte over it, an empty file, a symlink to a regular file, a FIFO, /dev/zero, a folder and a missing path. At the source level, a FIFO, zero device, folder or oversized manifest should each be skipped silently while a sibling package still yields evidence. An end-to-end service test should show that a pipe manifest does not hold up the GetInstalledApps reply.